The helpers for reading and writing the settings file are split across two namespaces. GetPrivateProfileInt and WritePrivateProfileString sit in `platform`, but the settings file name and WriteProfileInt are reached unqualified. Call sites mix both styles, so it is unclear where the settings API lives. The section and key names are also typed out as string literals in several places, which lets them drift apart. I want every settings-file helper and the file name reached the same way, from one home. The monitor window tests should keep checking the same stored values.

In the monitor window tests, StoredMonitorInt reads the MONITOR section through platform::GetPrivateProfileInt, but passes a bare kSettingsFile. The stored-position tests seed x and y with a bare WriteProfileInt, yet use platform::WritePrivateProfileString a few tests further down. The production monitor code does the same. It reads through the platform helper, writes through the unqualified one, and keeps its own file-local MONITOR, x and y constants. The options dialog and the app's OnInit spell those strings out again. Nothing is broken at run time. The problem is that the settings API has two homes, so each caller has to guess which spelling to use.

I'm moving the settings file name and WriteProfileInt under `platform` next to the other profile helpers. Every caller then qualifies them the same way. Keeping an unqualified alias for convenience would keep the inconsistency alive, so I'm not doing that. Separately, the section and key names go into a shared app-level header. The monitor code, the options dialog and OnInit will then all refer to one definition of MONITOR, x, y, enable_window, enable_vr, START and minimized.

In this test file I'm only qualifying the names. The tests keep their literal "MONITOR", "x" and "y" strings on purpose. They pin the on-disk format. If they used the shared constants, a renamed key would silently follow the rename and the tests would not catch it. The same reasoning applies to the assign-buttons test, which still checks "MONITOR" and "START" literally.

A few other places need the same treatment. The assign-buttons and hot-key page tests qualify their uses of the file name, and any other caller of the old names probably needs a look too. Qualified names lengthen some lines, so a few calls, such as the two WritePrivateProfileString calls in the off-display test, wrap onto a second line. While I'm in the app class, I'm also pulling the teardown into a helper and calling it on the early return when another copy is already running. wx skips OnExit after a failed OnInit, and the monitor's GL window and bitmap must be destroyed before the app object. Behaviour should not change for the monitor tests. Restoring a stored position must still write nothing back, so a stored 401 stays 401. An off-display stored position must still be ignored. Under a window manager, repeated starts should keep the stored position.